Cloning the quest system, as the editor or an archetype does when it makes a throwaway copy, makes the copy the live quest system and stage source. Deleting the copy then leaves nothing in effect. The original should stay in effect until a new system actually starts.

Today QuestSystem::Clone builds a brand-new QuestSystem. QuestStageSource's constructors, the copy one included, set the static current to this, and its destructor clears current if it points to itself. So a clone grabs QuestStageSource::Current() on creation. Deleting it leaves current null and the game sees no stage source. The existing test even asserts that Instance() becomes the copy and then nullptr, which is wrong.

I want taking effect to happen at start, not at construction. QuestStageSource will derive from a shared InEffect<QuestStageSource> helper, also used for the daylight source, and QuestSystem::Initialise will set instance and call QuestStageSource::TakeEffect(). Clone uses a private copy constructor that copies the Script and the source base without taking over. I still need to check that InEffect's destructor only clears when it is the current one. The test should clone, check that Instance() and Current() stay the original, delete the copy, and check both again.